The request benchmark's pick-list figures no longer mean much. It times only the cancellation search. Its bare query reads every line of the last-name prefix, so the window-to-bare ratio says nothing about the page the list actually shows. The ordinary pick list (every line, not only those still to cancel) is not timed at all.

A search that is cut short may now bring up a note, and that must not stall a timed loop. The benchmark also cannot yet tell the cost of reading apart from binding and painting the grid.

The wanted outcome:
- Both pick lists are timed against a bare query of the same first page.
- Each list's read is timed on its own.
- The summary reports both pick lists.

Today `PickList` drives `frmSearchRequest` in cancel mode only, with the `spRadio_SearchRequestCancel_New` procedure. `PickBare` runs a LIKE query over every line of the prefix, ordered newest first, with no limit. The status lists have a window benchmark and a bare benchmark, but nothing that times `requestStatusList` alone. As a result I cannot tell how much of a window's time is the statement and how much is the grid.

The search side now reads one page. `runSearch` reads a fourth argument and adds `LIMIT :most`, and the window asks for `kPickListMost` lines plus one so it can tell whether the list was cut. When it was cut, the window says so in an information message box. In a benchmark loop that box would block, so I install a host derived from `QtHost` whose `msgBox` counts the boxes and returns the request's default answer, as a reader would. I set it right after the `QApplication` exists and before logging in. At the end I call `Forms::reset()` and then clear the host, so that no window outlives the host it talks to. The count becomes a "cut" counter, reset before each loop, so the report shows whether the page was cut for that prefix.

The bare query has to match the page, or the ratio lies. A LIKE prefix with a LIMIT would look closer to the real statement. However, the real search walks each stored name of the prefix newest first from its own index range. The cancellation search uses the partial index whose condition `kCancellable` spells out. The fairest bare equivalent is therefore the newest lines of one stored name, `LastName = ?`, with `LIMIT kPickListMost + 1`. For the cancel case I add the same COALESCE conditions, and I keep the same order.

That comparison only holds if the prefix begins exactly one stored name. So I look up the distinct names first and call `SkipWithError` otherwise, rather than print a misleading ratio.

`PickList` and `PickBare` each take a `cancel` flag. Without it, the window's title is "Request for Result Entry" and its procedure is `spRadio_SearchRequest`. I add `PickRead`, which calls `searchRequestPage` with mode "1" and the prefix, and `StatusRead`, which builds the same filter the window uses and calls `requestStatusList`. Together these separate the read from the grid work. I register ReadWeek, ReadName, PickRead, PickAll, PickAllRead and PickAllBare alongside the existing benchmarks. I lambda-wrap the pick list benchmarks now that they take an argument. The summary gets a second ratio line, PickAll against PickAllBare, and the first line's label says it is the cancellation list. The new includes for `QtHost`, `WindowClasses`, `RequestSearchLists` and `RequestStatusList` come with this.

The header comment needs updating. It should describe the pick list's page (the newest 500 lines, bound, marked and painted) and the bare query of that page. I also record the before and after figures I measure on a fresh ten-year database, with a note on why they moved: the status list copies cells instead of making values, and the pick list reads one page and marks its rows a column at a time.

The benchmark itself asserts nothing. The behaviour belongs in tests:
- A page is the newest lines across every stored name of the prefix, case aside, plus the patients of a matching film file number.
- `cut` is true only when lines were left out.
- The cancellation search keeps to lines still to cancel.
- A wildcard such as "CR_Z" still finds.
- The window lists exactly `kPickListMost` rows and shows the note when one more line exists, and stays silent for a shorter search.